The block encoder works out a match's length and distance fields for every symbol, literals included, and drops them when the symbol is a literal. For a literal, the distance is whatever entry comes next in the distance buffer, and that distance's code may be one this block never uses. Such a code can have length 0, or the 0xffff guard that tree scanning leaves just past the last used code. Shifting by that length is undefined behaviour and can trip sanitizers or miscompile. The encoder should handle unused codes cleanly, with identical output for every block.

Today compress_block precomputes len_field for every length from ltree, shifting the extra bits up by c.dl and storing c.dl + extra_bits in the top byte at LEN_FIELD_SHIFT. In the per-symbol loop it computes the match bits every time, even for a literal, and only chooses at send time between match and ltree[lc].fc. For the distance part it reads dtree[dcode] directly and shifts the distance extra by d.dl. For a literal, dist comes from d_buf[dx], which is just the next match's distance or leftover data, so dcode can name any code. If that code is unused in this block, its dl is 0 or 0xffff (the guard scan_tree leaves after the last code). A shift by 0xffff on a 32-bit unsigned value is undefined. Even where hardware masks the count, the length byte and match_bits become nonsense. The result is thrown away, but the undefined shift is still a real problem.

The fix is to treat any length above MAX_BITS as 0 whenever I read a code length for these fields. A length of 0 is harmless: it shifts nothing, and the result is discarded for literals anyway. A real match never uses an unused code, so its output stays the same. I'll put this in a small code_length helper and use it for len_field as well, since the same guard can sit in ltree.

I could clamp inline in the hot loop, but that adds a compare per symbol. Instead I'll precompute a per-block distance table of D_CODES entries, alongside len_field. Each entry holds the code, the shift for the extra bits (the clamped length), and the total bit count (clamped length plus extra_dbits). The loop then loads one small struct and drops an extra_dbits lookup, so the guard costs nothing per symbol and the loop probably gets slightly cheaper. I'm storing shift and bits as uint8_t: a clamped length is at most MAX_BITS, and adding extra_dbits stays well under 256.

The literal path still sends ltree[lc].fc with ltree[lc].dl unclamped. That is fine, because a literal that actually occurs has a real code. A test should run under UBSan with blocks where only a few distance codes are used and literals are followed by distances whose codes are unused. It should also check that the compressed output is byte-identical to what it was before, across mixed literal and match data.